Map construction reads configuration through the global game-app singleton. For example, the forest ground height comes from GameApp::instance(). That ties every map to the running app and makes maps hard to build in isolation. Maps should instead take the world context they belong to from whoever creates them, and read their settings from it.

Right now BambooForestMap has two constructors. The short one delegates with a default MapBuild. The long one forwards to ForestSceneryMap with the level number, layer count and tile indices. The ground height is looked up inside ForestSceneryMap through groundOfForest(), which reaches into GameApp::instance()->configs(). The base now takes a WorldContext& and passes it up to Map, and groundOfForest reads from that context. So BambooForestMap has to take the context as its first parameter in both constructors and thread it through the delegation and the base call. The header declarations must match. The rest of the body, setting arenaCode_ and calling chooseStartArena() when not two-player, stays as is.

I keep the context as the first argument, the same order used by PortMap, ShipMap and TutorialMap, so construction sites read alike. Every place that constructs a BambooForestMap probably needs a look so it passes a context. A test should build the map from a given context and check that the ground height comes from that context's bambooForest config.